When a build node's result is stored, nothing can happen until both the local and the remote cache levels have taken the value. The remote push may take a minute. Callers that track the local copy need to act as soon as it is stored locally, without waiting on the remote.

Today SetByHash calls space.Set with pushRemote true. That writes the local level, then the remote one, and only then returns. StoreNode calls SetByHash, so anything it records about the node being stored locally has to wait for the remote write. The remote write can be slow, and its outcome is ignored anyway. The store front is gaining a way to set a value with a callback that runs between the levels. I want SetByHash to route through it, taking an optional storedLocally function that defaults to nullptr. Existing callers then stay unchanged, and StoreNode can pass its recorder through.

I thought about splitting the one call into a local-only Set followed by a separate remote push. That would duplicate the level and settings checks that already sit inside the namespace, so I'd rather keep one entry point.

Edge cases: the callback must not fire when there is no local level, or when the local level refuses the value. In those cases SetByHash returns whatever the store returns. A test should pin down that the callback runs once the local value is present and before any remote call.